The settings dialog and the receipt entry dialog each work out, in their own code, how tall a one-line box is and where a row's label goes beside its box. Both use the same rule: the label sits centred on the box's first line, and the next row starts one gap below. Because the rule is written twice, the two dialogs can drift apart, and the next form laid out this way would copy it a third time. I want one shared rule for both dialogs, with every label and box staying exactly where it is now.

In the settings form, a file-local `boxHeight(lineH)` returns the line height plus 8. A free function `labelRow` creates a label at `kPad`, `kLabelW` pixels wide and one line tall. It sets the label's top to `y + (boxHeight(lineH) - lineH) / 2`, then moves `y` down by the row's height plus `kGap`. The offset always comes from the one-line box height, even for the three-line memo rows, so the "Alamat" and "Templete Catatan" labels line up with the first line of their memo. The entry dialog does the same with a lambda inside `Design()`, using its own `boxH = lineH + 8` and its own pad, label width and gap.

The need is duplication, not a bug. The layout namespace already supplies `lineHeightPx`, `px` and `py`, so the box height and the label column belong there too. I will use `layout::boxHeightPx` wherever the settings form now calls `boxHeight`: the `TextId` box, and `boxH` in `designInstitution` and `designNumberFormat`. For the labels I will describe the column once with a constant, `kLabels{kPad, kLabelW, kGap}`, and call `kLabels.place(frame, label, caption, lineH, height, y)`. That call takes the same arguments in the same order as `labelRow`, so each call site changes only its callee. The entry dialog will declare its own `kLabels` from its own measures.

I considered moving `labelRow` into the layout namespace unchanged. That leaves every call passing the pad, the label width and the gap, or it keeps them as hidden file constants. Each dialog has its own values: the settings form uses `kPad`, `kLabelW` and `kGap`, and the entry dialog uses a 14 pad, a 140 label width and an 8 gap. A small value holding the column's x, width and gap keeps those per dialog and keeps the calls short. Making it `constexpr` costs nothing and puts it beside the other measures at the top of the file.

There are a few edge cases. `boxHeightPx` must give exactly what `boxHeight` gave, the line height plus 8, or every row in both dialogs shifts. `place` must still take the centring offset from the one-line box height and not from the `height` argument, or the memo labels drop to the middle of their memos. The entry dialog's lambda skips creating the label when the caption is null but still advances `y`. I need to check whether any entry row relies on that before the shared helper replaces it. In `designNumberFormat`, `place` advances a local `y` that is never read again. The function still returns its own total below the preview line, and that stays as it is.

Along with this, the layout header needs `boxHeightPx` and the label column type. The settings form adds a `using` for `boxHeightPx`, and the entry dialog does the same. Both forms' local helpers go away. Any other form that computes `lineH + 8` by hand is worth a look, but I am not changing it here.

A test should pin the geometry, not the code path. For a known line height, it should check that each label in the settings form's institution rows has the same left edge, width and top as before. In particular it should check that a memo row's label is centred on the first line and not on the memo, and that each box's top equals the previous row's top plus its height plus the gap. A separate check should fix `boxHeightPx(lineH)` at `lineH + 8`.